The command-line tool reports failures in a mix of languages and shapes. A failed editor run prints Chinese text meant for the window, such as "官方图集解包失败：" followed by the editor's message. A not-ready export prints its bare reason with no sign of what kind of problem it is. The command line should report every failure in English and name its kind ahead of the detail, so batch logs are readable and consistent. The unpack test also needs its missing closing brace.

Today the conversion job carries failures as plain translated strings; cancel, for instance, emits tr("转换已取消"). The command line prints whatever string arrives. So a not-ready export shows only "missing page images: hero_2.png", and an editor failure shows the Chinese heading, a newline and the indented "no pages". The rest of the work moves failures to a structured value: a failure kind plus a detail string, with English text made from it. Batch items and outcomes now hold a result or a failure instead of separate success and error fields. The window probably keeps its Chinese wording, since the job tests still expect "无法创建输出目录。" and now a "系统原因：" line after it. The command line should use the English rendering.

I could translate the Chinese strings in the CLI itself, but that means parsing text. Building English from the kind and the detail is simpler. These tests need to pin the exact English text. A not-ready export should read "The export is not ready to convert: missing page images: hero_2.png" and keep the indented line under "failed <path>:". An editor failure should read "The Spine Editor's texture unpacker failed: no pages" on one line. Other checks must still hold: the per-item "skipped" line, the "2 converted, 1 failed" summary, and the empty output folder after a failure.

Separately, UnpackWritesEachAtlasOnceIntoANewFolder has no closing brace before the termination test begins. The test file probably doesn't compile as it stands, so I'll close that function.